The host's window currently adjusts only one thing about how it draws: it asks Qt for a smaller texture atlas. On a computer without a graphics device, it should instead use Qt's software renderer on its own thread. A graphics-device machine should keep the small atlas. Any drawing variable the user has already set must stay as the user set it. The agent the host launches must not inherit whatever the host chose for its own window, but it must still receive the values the user chose.

Right now the host calls `WindowTextureAtlas::useSmall()` before building the window. For the agent, the host strips that choice with `withoutOwnSetting`. This controller test copies that flow. It sets `QSG_ATLAS_HEIGHT` to 77 to stand in for a user's choice, calls `useSmall`, and then checks that the agent sees `QSG_ATLAS_WIDTH` unset and the height still at 77. I am replacing the atlas helper with a `WindowDrawing` namespace. Its `chooseForThisComputer` first asks whether a graphics device opens. With no device, and no `QSG_RHI_BACKEND` set by the user, it sets `QT_QUICK_BACKEND` to software and `QSG_RENDER_LOOP` to threaded. With a device it sets the atlas to 256 by 256. In both cases it leaves alone any variable the user already set. `withoutOwnSettings` on the controller side drops whatever it added.

This test can't name the host's own variables in advance, because they depend on whether the machine running it has a graphics device. So I snapshot the system environment before `chooseForThisComputer` and record in `m_windowsOwn` every name that appears afterwards. The test then asserts that each of those names is unset in the agent's environment. I also set `QSG_RENDER_LOOP=basic` next to the atlas height, so that a user-chosen variable exists in both branches. The agent should then see "77basic". A device-less machine would otherwise have set the render loop to threaded, so the basic value also confirms that the user's choice wins.

One edge case: if the host added nothing, the loop over `m_windowsOwn` would pass without checking anything. So I assert the list is non-empty. Either branch adds at least one name the user did not set: the backend without a device, or the atlas width with one. The main window entry point, the controller's launch composition, the window harness and the memory benchmark all need to move to the new header. The choice logic gets its own unit test, where both the device probe and the environment can be supplied directly.